On a Linux desktop without a Secret Service, the credential store fails every operation with the same CredentialStoreError it uses for a real refusal. Likely cases are a headless machine, a session with no D-Bus, or libsecret missing. Because of this, callers cannot tell "there is no store here" from "the store said no". Offline or signed-out saves only try to remove tokens that cannot exist, yet they still report errors. The wanted behaviour has three parts. When the store is absent, this is distinguishable from a refusal. Removing from an absent store silently succeeds. The absence is reported only when a token is actually needed.

Today, `check` turns any GError into `fail(action, message)`, and that always throws CredentialStoreError. `library()` does the same when `load_libsecret` throws SharedLibraryError. So a missing libsecret, an unreachable session bus and a keyring that rejects the request all look alike. The header already says a library that cannot be opened behaves "as for a Secret Service that cannot be reached", but no caller can act on that distinction. The config store then reports errors on saves that only clear tokens. Those tokens could never have been stored.

I'll give `fail` a kind argument, and for the "no service" kind it throws a CredentialStoreUnavailable. That type derives from CredentialStoreError, so existing catch sites keep working. The missing-library path always uses that kind. For GErrors I need a classifier. Only glib is linked, so I can't reference gio's quark functions. Instead I compare `error.domain` against `g_quark_try_string("g-io-error-quark")` and `"g-dbus-error-quark"`, which probably works because those quarks exist by the time libsecret has produced such an error. For the io domain, the "no service" codes are FAILED (the autolaunch-without-$DISPLAY case), NOT_FOUND, CONNECTION_REFUSED, NOT_SUPPORTED and INVALID_ARGUMENT (a bad bus address). For the dbus domain, they are SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, BAD_ADDRESS, NO_SERVER and the SPAWN_* range from EXEC_FAILED to NO_MEMORY. Anything else, including errors from other domains, stays a refusal. Treating G_IO_ERROR_FAILED as absence is broad, but that is the code the autolaunch failure carries.

`remove` wraps its body and swallows CredentialStoreUnavailable, because an absent store holds no entry. This matches the interface's new promise that removing from a store that is not there is no failure. Read and write still throw the unavailable error, so the caller decides how to report it.

Other files need updating to match. The interface gets the new exception and updated comments. The Secret Service factory's comment changes. MemoryCredentialStore gets `set_unavailable`, where reads and writes throw and removals do nothing. The config store must report the absence once and only when a token is needed. A test should pin down several things with the store unavailable. Signed-out saves print nothing. The first online save prints one "There is no credential store" line, and later saves and loads add nothing. A fresh ConfigStore reports it on the load that needs a token.